Section tables in a COFF object are kept as ordered trees keyed by name. Objects with tens of thousands of sections pay per-node memory and logarithmic lookups. The reader also needs placement hints and a run-merging sort to stay fast. Section tables should be cheaper to build and to walk, and behaviour should not change.

The Coff tables cScnHdr, cRawData, cRelocs and cLineNums are changing from std::pmr::map to SectionTable, and SectionTable offers anyOrder() for walks where order does not matter. This validity check walks the header, relocation and line-number tables. It only asks whether each entry is bad: a header name, a relocation without symbols, an out-of-range r_symndx, l_srcndx or l_fcnndx. Each test is per entry and returns false on the first failure, so the order of the walk cannot change the result. I switch those three loops to anyOrder() and keep the checks as they are.

The other walks that ignore order, in replaceStringTbl and ownBytes, take the same switch. Any walk whose output depends on name order still needs a look to confirm it uses an ordered view. A test should build an object with a bad relocation or line-number index in a section that is not first, and confirm the check still rejects it. A well-formed object with many sections should still pass.